The test sources don't follow one layout. Some places wrap long calls and initialiser lists by hand. Others squeeze struct definitions onto one line. Lambda bodies are braced in different ways from file to file. This makes reviews noisy, because any reformat hides the real edits among whitespace churn. I want this allocation test file, and the other test sources with it, to match the project's automatic formatting style exactly. Then running the formatter over them leaves nothing to change. The goal is formatting only. Every test must keep the same behaviour and the same expectations.

Today this file mixes hand-formatted code with the formatter's conventions. The thread lambda in CounterSeesAllocationsOnItsThreadOnly opens its brace on the same line as the capture list. The Block struct in ProcessBlockNeitherAllocatesNorProducesNonNumbers is a one-liner. The second setValues call wraps its long initialiser list across three lines by hand. None of this affects behaviour, but a formatter pass would rewrite all of it. Until the sources match its output, any later edit can pick up unrelated whitespace changes.

The fix I'm choosing is to apply the configured formatter and accept what it produces. The alternative is to tidy by hand and fight the tool over things like keeping the wrapped setValues list or the same-line lambda brace. I'm not doing that. The point is that the formatter becomes the single authority, so no hand-kept exceptions should survive. That means accepting a few results that look odd. The lambda brace moves to its own line and is indented to the lambda's column. The lambda's closing brace moves up onto the make_unique line, and the .join() call drops to its own line. The setValues list becomes one very long line, which suggests the configured column limit is disabled or very generous.

The same pass has to run over the other test sources, or the inconsistency just moves elsewhere. That includes the state-block test with its kNodeOrder table and crafted lambdas. It also includes the event-script tool with its Event struct, kEvents table and usage fprintf, and the output-chain tests with the MakeupMend class and its lambdas. Each gets the same treatment: arrays one element per line, structs expanded, and lambda bodies braced consistently. In kEvents, the trailing comments on the model-switch entries are kept, but the extra padding spaces before them go away.

There is nothing new to test, because behaviour must not change. I still need to check that everything compiles and that the existing tests pass unchanged. The ones most worth watching are the thread-counting expectation and the loop over rates and block sizes. Running the formatter again afterwards should produce no changes, which confirms the sources now match its output.